The console window always shows a Stop button, and Escape or the close box ask the work to stop, even when the work behind it cannot be stopped. Only a job, such as a MAME run, honours a stop request. For any other work the Stop button should not appear, and Escape and the close box should do nothing while that work runs.

Today QtHost::console_open hides the splash, builds a ConsoleWindow and wires stopRequested to request_stop(), so every console offers Stop. ConsoleWindow::ask_stop turns the button into "Stopping..." and disables it regardless of what is running. For work that never checks the stop request, that misleads the user: the button goes into "Stopping..." and the work simply carries on. The host already tracks jobs, and running_jobs() > 0 tells me whether a job's work is behind this console. So at open time I set a stoppable flag on the window from that count. The window then hides the Stop button and has ask_stop return early when it is not stoppable. A pending key wait still takes priority, so an Escape that answers a prompt keeps working.

I keep the signal connection as it is, because the window itself ignores the request. I only need to include the job_runner header for running_jobs. Stoppable defaults to true, so other callers of the window keep their current behaviour. One edge case is a job starting after the console opens. That is probably rare, but it is worth a look. A test should assert that the Stop button is visible on a MAME run's console. Ideally another test would check that it is hidden, and that Escape does nothing, for non-job work.